When tests run with capture disabled and stdout is a pipe or file rather than a terminal, every line a test prints becomes its own small write. Concurrent tests then contend line by line, and runs that print a lot slow down. Output going to a non-terminal should be gathered and written in large pieces. Its order within each test must be kept, and it must come before the harness's own lines about that test.

Today, in test_main_inner, the nocapture path does nothing special with standard output. Each write from a test goes straight to descriptor 1 under the shared stdout lock, so parallel tests serialise on every line and pay a system call for each. When capture is on, output is already collected per test, so only nocapture has this problem. Holding also makes sense only when nobody watches stdout live, which is why I check platform::is_terminal(STDOUT_FILENO) and turn holding on only in the else branch. I switch it off with hold_stdout(false) right after run_tests_console returns, before end_guarded_run, so anything held goes out before the harness's closing lines.

The rest of the work lives in the held-output unit. The stdout and stderr writers need to route through it, with stderr writes first flushing the calling thread's own held text. The fatal-signal path, the exit hook and exit_process also need to flush held text at the end, or a crash would lose what a test printed. Spawned test threads must share their parent's chunk. Tests should pin down that per-test ordering holds, that held text comes before the harness's lines from the same thread, and that nothing is lost on an abort or an exit from inside a test.